The test sources and print code drift from the project's clang-format style. Include order, access-specifier indentation, trailing-comment alignment and long-line wrapping vary from file to file. The code should be brought into line with the formatter so that later edits produce clean, formatting-free diffs.

In this card test file, the includes list QImage before QFile, which breaks alphabetical order. The protected specifier sits flush at column zero, but the formatter indents access specifiers by two. One trailing comment on the split-figures expectation carries an extra space, so it does not line up with its neighbours. The other test files and the card painter show the same kinds of drift. There are unsorted includes, unwrapped lines past the column limit, and a split string literal that the formatter puts on separate lines. The fix is probably just to run the formatter over these files. Hand edits would not match its choices exactly.

Nothing here should change behaviour. Every expectation keeps its strings and numbers, and apart from the shell test only whitespace and include order move. The shell test also moves its message-box scripting into a shared helper, which goes beyond formatting and needs a separate look. The existing tests passing unchanged is the check.